A group read from a project file or a panel's answer that loses members, either because they are out of range or because its kind takes no members, is still kept as valid. It then acts on fewer elements than it lists. Such a group should be refused whole, and its reason should name the first member that was left out.

Today a Group built from Json drops the members it refuses and logs a warning, but it still reports isValid(). The tests in refusesMembersOutOfRange and membersOnlyForAMemberKind check for that. So an installation opened from disk can silently hold a group that controls only part of what the installer configured. I could keep the shortened group and just warn louder. Refusing it is clearer: the manager side probably reports such refusals when adopting read entities, using the entity's invalidReason(). So the group has to become invalid and carry a reason that includes the first refused member's reason, not a generic one.

The tests should pin down three things. The warning lines are still emitted. The member list still holds only the accepted sources. isValid() is false, and invalidReason() contains the first expected reason. For a kind without members, the type must be kept and the members must be empty. Saving and reloading the remainder should still give the same group. Callers that build groups in code rather than from reading probably need a look to make sure they are unaffected.